Exporting large meshes to the FiberSim XML format is slow. For every point and triangle record, the writer formats numbers with printf-style calls, escapes text that contains nothing to escape, and writes in many small pieces. Exports can run to many megabytes, so this adds up. The output should be produced much faster, and the bytes written must stay exactly the same as today.

Today CXMLLightWriter::Open takes the stream's default buffering from fopen. The integer Attribute goes through fprintf with "%d". The only way to emit text content is Data, which marks the element as having content, closes any open start tag, and runs the text through PutEscaped. The Ansys writer makes each mesh record with snprintf, then calls Data and then BeginEnd("R"). That is several formatting and escaping passes per record. I plan to give the stream a 64 KiB fully buffered setvbuf right after fopen. The integer attribute will go through FormatInt from number_text.h and then through the existing Put calls. I will also add a protected DataVerbatim(text, length). It keeps Data's bookkeeping: it returns early when m_content is empty, sets the content flag, and calls CloseStartTag. Then it fwrites the bytes as they are and sets m_failed on a short write.

I use a separate protected entry point rather than trying to make PutEscaped faster. The caller builds text from numbers, blanks, commas and the writer's own "<R/>" tag, so there is nothing to escape. Keeping it protected stops general callers from skipping escaping. A zero length writes nothing. The int buffer of 16 bytes covers INT_MIN plus the terminator. Tests should compare the output byte for byte with the old output, including negative and extreme ints and the self-closing R tags.